When the Sun is in full view, every lens-flare sprite is drawn as its own textured quad. Several of them share a centre, and some are glows that each cover most of the screen. Layering them one by one costs a lot of fill for frames that always look the same. I want sprites that share a centre drawn at that cost only once in full-sun frames, with the picture unchanged up to rounding. Partly hidden frames must look as they do now, and it must be possible to switch the saving off.

Right now MeasureSunVisibility reads the depths at the occlusion ring and takes kOcclusionStep off hidden once for each clear sample. DrawLensFlares then walks kLensFlareTable and draws every row as its own sprite. Some rows share a centre, for example the large glows (the test I plan expects rows 16, 18 and 26 in one group). They are stacked quad on quad. When every sample is clear, the fade and the hidden value are fixed, so their sum is fixed too. That means it can be built at load time into one texture per group and drawn as one quad where the group's first row would go.

Merging only works if I can tell exactly when the Sun is fully visible. Comparing against a tolerance is fragile. So I move the step-by-step subtraction into HiddenShare(visible) and make MeasureSunVisibility use it with a count of clear samples. Equal counts then give bit-identical values, and DrawLensFlares can test vis.hidden == HiddenShare(kOcclusionSampleCount) exactly. Any partial occlusion falls back to the per-sprite path. PrepareMergedSprites composes each group through GroupFlareRows and ComposeFlareGroup with the full-visibility fade. It uploads the result with the Flare1 row parameters, using names from GlTextureNames, and cuts the result into corner pieces as the single sprites are. It records which group each row belongs to in mergedOfRow_, where 0 means the row is drawn alone. A group whose composite comes back empty, or that gets no texture name, is skipped, so its rows stay separate. SetMergedSprites(false) keeps the old drawing available.

SpaceScene has to gather the decoded flare images and call PrepareMergedSprites after the rings are prepared. Tests should pin down that the shipped glows form one group, that no row lands in two groups, that each group's side does not exceed kMaxFlareCompositeSide, and that MergedGroupCount matches. They should also check that merged and separate drawing agree up to rounding, and that with a planet's limb over part of the ring nothing is merged.